In the sample data, every round shows one picture as its field and plays for the next as its reward, and the reward shows through wherever the player captures. Today every user picture has its caption in the bottom-left corner, so neighbouring pictures put their lettering in the same screen spot. A capture line through it shows half of each caption ("2 MEADOUR"). Story pages have the same problem: both pages of a drama put their balloon words in the same place. Lettering in the two pictures of any round should never fall on the same screen pixels.

Today `WriteSampleRound` draws every user picture with `LandscapePicture(..., CaptionPlace::Foot)`, so every caption sits at the bottom left. The story pages come from `StoryPage(320, 240, f, d * 2 + page - 1, page == 1 ? 0 : 1, StoryWords(d, page))`, and both pages of a drama get their balloon in the same spot. The game takes the folder's pictures in order, so round N's field is picture N and its reward is picture N+1. The lettering of two neighbours therefore overlaps on screen, and any capture that cuts through it leaves a mixed caption. That looks broken in the sample data, and it would hide a real display fault too.

The simplest fix is to make neighbours write in different corners. I give `SampleRoundPicture` a `Place` field and alternate Foot and FootRight down the list of ten. `WriteSampleRound` then passes `p.Place` instead of the fixed Foot. The caption code needs to learn FootRight. It already works out the margin and the letter scale, so the right-hand x is `c.W - margin - width`. The width is the cells times the scale, less the last cell's gap, which is never drawn. The bottom edge and the sizing rules stay as they are. There are ten pictures, an even number, so the alternation also holds where the list wraps from the tenth picture back to the first. I keep the foot because the head-up display runs across the top.

I considered just moving some captions to the top-left, the other place the caption code already knows. The existing test checks that round captions stay clear of the head-up display, which rules that out. Alternating foot corners keeps every caption low.

For the story pages, the fourth round of a block plays for a story page. Per my reading of the order, page 2 is the reward over page 1 as the field. So page 1 keeps its balloon high and page 2 draws it low. `Balloon` gets a `low` flag that pins it to the page foot with its tail pointing up, and `StoryPage` passes it through as `balloonLow`. I wrap the page drawing in `SampleStoryPage(fighter, drama, page, words)`, with `page == 2` choosing the low balloon. The writer uses it, and a test can draw the same page with and without words to find its lettering. For the same reason, `EncodeJpeg` leaves the anonymous namespace as `sampledata::EncodeJpeg`. A test can then rebuild the harbour JPEG exactly as it is written and compare like with like. Its declaration has to go in the header next to the other writers.

The tricky cases are the odd-shaped pictures. The 1800×300 panorama and the 300×1500 tower fit the screen with wide letterbox bars. So "different corners of the picture" must also mean different screen pixels once each picture is scaled. The caption's margin is computed from the fit, and I expect that to hold, but I want the test to measure it rather than assume it. JPEG ringing around the harbour caption is a second risk, so the lettering threshold has to sit well above it.

The test should rebuild each round's two pictures with and without their lettering. It marks the differing texels, maps them through `ComputeFieldFit` onto screens of several shapes, and asserts that no screen pixel is lettered in both. It should cover three blocks of rounds, picked the way the game picks them, including the rounds that show fighters' story pages.